The startup sweep clears out work files (".<name>.XXXXXX.part") that a killed run left behind. In the processed folder and the backup folder, it currently deletes any file of that shape. This means it can remove someone's own work file, or a work file of a copy this run never writes. The sweep should remove only the leftovers of copies that this database's run itself makes there, and leave everything else alone.

Right now RemoveLeftoverWorkFiles registers PROCESSEDFOLDER and BACKUPFOLDER with ".+" as the target names. Inside the folders of copies, every dotted ".part" file is therefore treated as ours and removed. Log, import and zip-backup folders are already narrowed to the names their writers produce, so the folders of copies are the gap. My plan is to build the allowed names from what the run actually copies. In the processed folder, that means the file parts of the sets' masks (employee, family, career and the rest, with the default employee mask and probably the customer-prefix siblings such as CPro), plus the career file that ID2 names. In the folder the encrypted files move to, it means the PGPFILES names. Masks get converted with wildcardToRegularExpression and joined case-insensitively. ID2 is escaped and taken whole, not split at blanks, because a name like "pay [1] career.CSV" has to match only itself. The function needs the prefix, so it takes a parameter. The add helper should skip any folder whose target list is empty.

For the end-to-end test, I'll put foreign-shaped files under processed/ (a notes backup and an AB12_Payslips PDF) and expect them to stay. The Family CSV work file in processed/ is our own and should be removed.